Today ultrik2-cli offers only one general help screen, and it has no way to report its version. A user who runs a single command with a mistyped or foreign option gets no guidance specific to that command. Each of devices, clock, read, info, show and signal should answer `<command> --help` with its own usage and options, and exit successfully. A wrong option should give exit code 2 and repeat that command's help. `ultrik2-cli --version` should print the program name and a version number. Scripts and users then learn each command's options without guessing.

The CLI is being split into commands. Each command now carries its own name, synopsis, description, an option list built by a function, and a run function. The Invocation carries the command's help text, and usageError returns exit code 2 with that help and the reason. The existing tests check wrong usage in general and that a plain --help exits with 0. Nothing yet pins down that every command parses its own option set, shows its own help, or that the program reports a version. I pair each command with one option, though devices owns none: devices and info with --lang, clock with --port, read with --output, show with --series-data, and signal with --position. I am inferring some of these pairings from the helpers, so they need a check against the real option lists.

The test loops over the commands and checks four things. First, `<command> --help` exits with 0. Second, its output starts with "Usage: ultrik2-cli [options] " followed by the command name. Third, that output names the chosen option. Fourth, `<command> --bogus` exits with 2 and stderr mentions the same option, so the refusal repeats the command's own help and not the general one. For --version I only match the name and a major.minor prefix. A fixed number would break on every release.